The configuration rewrite for the 2914 chip is only tested against the one well-formed descriptor layout and one mismatch case. Nothing shows what it does when a device reports a configuration with any single byte changed or one cut short. A broken or odd device must never make the rewrite fail or touch memory past the bytes it was given. We want coverage that pins this down across the whole layout.

Right now Chip2914RewriteConfiguration is checked on the simulated device's first configuration, and the existing mismatch test only asserts that the returned length stays under Chip::kLayoutLength. That leaves most of the input space untested. A descriptor with a wrong length, type or count byte anywhere in the layout could steer the parser past the buffer end or make it report a length larger than the buffer. I'd rather sweep every position than guess at which fields matter. For each offset below sim::Chip2914Device::kLayoutLength, I XOR that byte with 0xFF, run the rewrite with both disable flags set (stereo mix recording unit and 8-channel out), and require STATUS_SUCCESS with the output length no larger than the buffer size. I leave the exact contents unchecked, because some corrupted layouts may still match closely enough to be rewritten.

Truncation is the other case. I cut the configuration at lengths from 1 up to just under the full layout, stepping by 7 so the test stays cheap but still hits varied cut points. A short buffer can't hold the full expected layout, so I expect success and a buffer byte-identical to its input. If any of these fail, the rewrite's bounds checks need tightening before the test can stand. Running under a sanitizer would also catch any out-of-range reads.